When the channels board sits hidden behind another view, its panes keep behaving as if someone were looking at them. New messages get marked as read even though nobody saw them, and a pane scrolls itself to the bottom off screen. When the board comes back, a reader who was scrolled up through older messages can lose their place. A reader who was at the end should land back at the end. Resizing a pane while reading the newest message can also leave the end out of view. The pane should mark messages read only while it is actually on screen, and a reader who is following the conversation should keep the newest message in view across hiding, showing and resizing.

Right now a `ChannelPaneState` knows only whether it is active and resumed, and what the list view reports: `scrollKnown` and `distanceFromEnd`. `readVisible` and `requestReadMark` check activity but not whether the board is on screen. So a hidden board still sends read marks. In `onChange`, a new newest message triggers `toBottom()` when the position is unknown or `m_distanceFromEnd < followDistance` (unless it is the first message of a pane that starts at the top), whether or not anyone can see it. That distance check is the only idea of "at the end" the pane has, and it is taken at the moment of the check.

I want the view to report whether the pane is shown, and I want the pane to keep a persistent `m_following` flag instead of recomputing nearness each time. While hidden, `readVisible` returns early, `requestReadMark` clears the pending id, and `onChange` does not scroll. When the pane is shown again and already started, a following reader gets a new `keepAtEndRequested` signal and `onChange` runs. That signal means "jump to the end without animation", which suits restoring a position better than the animated `toBottomRequested`. A reader who was not following keeps their place.

Resizing is the subtle part. I also want the view's size reported, so a follower can be kept at the end when it changes. A resize changes the reported distance, and the new distance can arrive before or after the new size. If I judged following from each distance update right away, a resize could make a follower look as if they had scrolled away. So `noteScrollPosition` defers the judgment with a zero-delay `QTimer::singleShot`, merged through `m_positionCheckPending` and guarded by a `QPointer`. It updates following only while the pane is shown and the position is known. The source file probably needs the QTimer include checked. The QML side has to bind `shown` and `viewSize` and handle `keepAtEndRequested`, probably by positioning the list at its end.

Tests should pin down several cases. A hidden pane that receives a message neither scrolls nor requests a read mark. Showing the pane emits `keepAtEndRequested` only when it was following. A size change while following emits it. A distance jump that arrives in the same step as a resize leaves `following()` true. Scrolling well up and letting the event loop run turns following off.